When the loader works through a long playlist, every start and finish of every item is posted back to the window thread as its own queued call. On a fast loader this floods the event loop and makes the window sluggish. Finding the changed row also scans the whole list each time. I want loader results handled in small batches with cheap row lookups, and the model's roles tidied so only the path and state text remain. I also want tests that can see how many removed items are still waiting on the loader and can keep their list files out of the program's folder.

Right now the constructor gives the Loader a callback that turns each event into its own QMetaObject::invokeMethod on the model, queued. Started goes to OnLoadStart and the rest go to OnLoadDone. Order is kept, but every result wakes the window thread separately. Each handler then calls changed(), and changed() runs indexOf over the items before emitting dataChanged. That makes a full list load roughly quadratic work plus thousands of wakeups. The cause is posting one call per result with no coalescing.

I'll have the loader thread push results into a vector guarded by a std::mutex, stored as a small struct of item, kind and code. Only the push that finds the vector empty posts anything. That post, run on the model's thread, arms a single-shot QTimer of about 10 ms, which is far below the 500 ms row animation. A new TakeLoadResults swaps the vector out under the lock and replays the results in order through the existing OnLoadStart and OnLoadDone. Swapping before processing means a result arriving mid-batch sees an empty vector and schedules the next batch, so nothing is stranded.

I considered a coalescing flag or a fixed timer that runs all the time. The empty-vector test serves as the flag for free, and a timer that runs all the time would tick while the list sits idle. For row lookup, results arrive in the order items were added. Remembering the last changed row and checking it and the next row catches almost every case. When removals shift rows, I fall back to indexOf.

Other work comes with this. ItemRole, which exposed a raw pointer through a QVariant, goes away; data() keeps DisplayRole and StateTextRole only, and the header comment says which is which. Anything that still uses ItemRole needs a look. The header should say the model is used from the window thread only, and that RemoveItem's caller keeps items that are playing. I'll add pendingRemovals(), so tests can wait until the loader has settled, and a static setDefaultListFileForTesting for DefaultListFilePath. Tests should pin down that every item reaches loaded or failed, in order. They should also check that removing an item mid-load leaves pendingRemovals at zero once settled, and that the written list file matches the model.